Opening a large .xls file uses far more memory than needed. The reader holds the whole Workbook stream in memory until reading ends, and meanwhile the cells built from it pile up. So at the peak both are fully resident, and when a file comes out of a compound document the stream is also copied once more. The bytes already read should go back to the system as reading goes on. Every cell must still load exactly as before.

Today the reader keeps its own std::vector copy, FStreamData, with FStream viewing it, and frees it only in the TFinish destructor at the end of OpenStream. AssignStream loads through TcxWorkBookReader and then copies container.Data() through AssignWorkbookStream, so for a moment there are two copies. ReadLoop walks the records strictly front to back and never revisits an earlier one. Anything that outlives its record, such as SST strings and SHRFMLA bodies, should already be copied out, though I still want to check that no handler keeps a span into the stream. Because of that ordering, everything before the current record's offset can be released. I'll swap both buffers, the container's and mine, for a TReleasableBuffer. TcxWorkBookReader gets a TakeStream that moves its block over without a copy, zero tail included, while keeping Size() and Status(). Releasing on every record would mean too many system calls, so I release only once the offset is at least kReleaseStep (one megabyte) past what was already released. ReleasedStreamSize exposes the released amount for tests.

A test should build a stream of several megabytes whose shared strings and shared formula sit at the start but are used by cells megabytes later. At each progress step the released size must never pass the reading position and must lag it by no more than about a megabyte plus a page. Every cell has to come out right, and after OpenStream the released size must be zero.